The name of the program's 宋体 face, "AR PL SungtiL GB", is written out wherever a picture draws Chinese text. The card painter also lays out its title, the short rule under it and the lines of text all by hand. Other pictures that carry reading text should get the same lettering without copying this code. Rendered cards must stay exactly as they look now.

Today `paintCard` does all its lettering inline. It sets a bold 20‑pixel sung font and draws the title left-aligned in a 28‑row box at `Margin`, 14. It fills a 2‑row rule half the image wide at row 46. It then draws the lines in a 14‑pixel font at `LinePitch` from row 56, with `paintStars` fitting in between when there are stars. The built-in pictures and `paintStars` each call `pictureFont` with the family string again. I will declare a single sung-font helper in this header. I will also add a small look record (title and text sizes, pitch, three colours) with functions that draw a title with its rule, give the rows the title takes, and draw lines from a given row.

I derive the offsets from the title size so that the card stays unchanged for size 20. The box is size+8, which gives 28. The rule sits at the area's top plus size+12, which gives 46. The title takes size+22 rows, which gives 42, so the text starts at row 56. The rule width stays a parameter because the card ties it to the image width rather than to the text area. The lines take a separate top so the caller can still put stars first. The area's height is not used for clipping, so long texts still run on as before. A test should check that a card with and without stars renders pixel-identical to the current output.